When enumerating all answer sets of an optimizing program best first, two things need to hold and are not checked today. First, running with a CPU-time budget (for example `--cputime 100`) must not change the order or the costs of what is printed, compared with an unbounded run. Second, answer sets that differ only in an atom hidden by `#show` must be printed once, carrying the best cost among the variants. Otherwise a hidden atom can make a shown answer look more expensive than it is, or print it twice. Both behaviours should be guaranteed on every optimizing path.

Right now `expect_best_first_on_every_path` runs each path with `-n 0` and checks the answer sets and their costs against a solver run per answer set. It then checks `-n 2` and a run saved and resumed after `-n 2`. Nothing runs it under a CPU budget, although a budget probably makes the enumeration take a different branch (time checks, maybe a different search loop). So I will add one more `-n 0` run with `--cputime 100` to the helper. I only compare its costs with `all_costs`. The budget is generous, so that run should finish and give the same best-first sequence. Checking costs rather than the sets keeps the assertion simple and still catches ordering errors. Because the helper is shared, every random and fixed optimizing program gets this check for free. The doc comment above it needs a line for the new case.

The hidden-atom case needs its own small, hand-built program, because random programs rarely produce it on purpose. The program is `{a;b;h}`, `h :- a`, `:- b, not h`, with `#minimize{1:h; 2:a}` and only `a` and `b` shown. That gives four shown answers. {} has cost 0 if h is false. {b} has cost 1 because it forces h. {a} and {a,b} both cost 3, since a brings h. The projection must print {} once at cost 0, even though a variant with h true costs 1.

The test loops over `OPTIMIZING_PATHS` with `--pure -n 0` and asserts exactly four results, then {} first and {b} second. The last two tie at cost 3, so their order is open. I only require that both contain a. If the engine printed a hidden variant twice, the size check fails. If it ranked {} by a worse hidden variant, the order check catches it.